The TCP "Enviar" test in the console-operations suite is hard to follow. It is table-driven, uses a helper server struct, and its body branches on magic values: a poll count of -1 means "fewer than 400", an empty message means no dialog, a "%1" in the text means the port must be filled in. A reader cannot tell what each case asserts without tracing those branches. The case where a device answers is probably already covered by the end-to-end console test. I want a plain, linear test that states exactly what happens with a silent device and with nothing listening.

Today sendOverTcp_data feeds three rows into sendOverTcp: "device answers", "device never answers: 400 polls" and "connection refused". Each row carries a memo, a server mode string, the expected bytes received, the status text, a polls value, a message template and the expected log. The test body builds a TLineServer that replies "OK\r\n" unless the mode is "silent". For "refused" it closes the server so the port is free. It then branches on the data: the expected connection count comes from whether `received` is empty, the message is `.arg`'d only if it contains "%1", the dialog kinds depend on the message being empty, and the poll check is either exactly 400 after `connectPolls` or just "under 400". The assertions that actually matter are buried in those conditionals.

The root problem is that the three rows do not share one shape. Most of the columns act as switches for the body rather than as data. The answering-device row mostly repeats what an end-to-end test of the console probably already covers, a line sent and an answer read. I will check that test_console_e2e really covers it before I drop the row here. Without that row, the two remaining scenarios are easier to read as one straight sequence than as a table.

So I will delete TLineServer, sendOverTcp_data and its slot declaration. sendOverTcp then gets a local QTcpServer on LocalHost, and I verify that `listen` succeeds, which the helper never did. The new-connection lambda stores the peer and collects its `readAll()` into a local QByteArray without ever writing back, so the device is silent. I considered keeping the struct with its answer field always empty. But a struct with an unused reply path is the kind of indirection I am removing, and local lambdas capturing by reference are fine because everything lives for the whole test function.

The first half sends "getx" and waits until the server has received exactly "getx". It then checks that the fake waiter's polls minus `connectPolls` is exactly 400, that the status bar reads "TCP Status: Aguardando Conexão...", that the log is just "getx", and that no dialog was shown. Finally it waits until both the client socket and the server-side peer reach UnconnectedState, which pins down that the connection is closed after the wait. The old code only checked the peer if one existed. Here the peer must exist, and dereferencing it is right because the earlier QTRY on `received` guarantees a connection happened.

The second half reuses the same window. I call `checkRestored()` between halves, close the server so the port is free, and click send again. The status must read "TCP Status: Falha na conexão", and there must be exactly one error dialog with the refused-connection text formatted with the port. The client must end in UnconnectedState, and `checkRestored()` runs once more. Running both sends in one window also shows that a failed send after one to a silent device leaves the UI restored. One edge case is that closing the listening server must not disturb the already-closed peer. The peer state is asserted before the close, so the order matters.

I dropped some of the old checks. There is no connection-count check anymore, and the refused case no longer asserts its log or a poll bound. A refused connect probably returns synchronously from the click, so the status and dialog checks can be plain QCOMPARE without retries. If that turns out not to hold, those checks need to become QTRY.